Rewinding a cache file reader that was opened for reading always reads the file's header again, even when the file has not been touched since it was opened or last rewound. That costs a header read on every rewind. A rewind of an unchanged file should go straight to where the time groups begin. A file modified in place, such as one with a changed header field or a damaged header, must still be noticed, as it is today.

Today `qzCacheFileIffIO::rewind` calls `restartRead` with the header size. When the name still refers to the open file and the length matches, `restartRead` resets the read state and bounds the next read-ahead to `headerBytes`. After that, `rewind` always calls `readHeader` and, when that succeeds, `resetGroupIndex`. Name, identity and length cannot tell a file rewritten in place from an untouched one, so the header has to be reread every time. I will add the modification time, in nanoseconds, to `FileIdentity`. `restartRead` will report through a new `unmodified` out-parameter whether that time matches the one last seen, and then store the new time. When the file is unmodified and the index is valid, `rewind` seeks to `m_index.first` and returns. Otherwise it rereads the header as before, and the read-ahead bound applies only in that case. Comparing times is cheaper than hashing the header, and the identity is already being fetched.

The catch is clock granularity. A file system with coarse timestamps can leave the time unchanged across a quick rewrite in the test. The test should therefore push the modification time forward by a second after each in-place write. That way the header-field change is still reread, and the damaged `CACH` tag still fails the rewind, just as a fresh open fails.